The test support code still carries helpers nobody relies on: the agency sandbox's plain-HTTP address and the received-mail lookup that returns every value of a header. They add surface to maintain and suggest a plain-HTTP path the tests don't exercise. Drop them.

Today the AgencySandbox constructor reads the startup line from the sandbox process. It takes the HTTPS port from the first capture group and the plain HTTP port from the second. It stores them in httpsPort_ and httpPort_, and plainHost() formats the latter as "127.0.0.1:PORT". Separately, ReceivedMail offers headersNamed(), which collects every header value matching a name case-insensitively, alongside header(), which returns only the first. As far as I can tell the tests go through host(), caFile() and identityUrl() over HTTPS, and only use header(). I still need to grep the whole test tree before deleting anything.

I'm removing plainHost(), httpPort_ and headersNamed() from both the headers and the implementations. I'm not rewriting the startup handling. The hasMatch() check and the error message stay as they are. The pattern probably still has a second capture group, and the sandbox probably still prints the HTTP port. Since we no longer read that group, it is harmless, but trimming the pattern or the script is a separate decision. No new test is needed. The existing suite compiling and passing is the check that nothing depended on these helpers.